When the field-description file (.tdx) next to a catalogue is empty or holds only blank lines, a forced batch import still goes ahead. It rebuilds the database from row numbers alone and wipes out a good catalogue. Such an import should fail instead: exit non-zero, say the file contains no field descriptions, and leave the existing database untouched. A plain read failure likewise should not count as an empty description.

Today parseTdx returns the field count whenever no parse error occurs. For an empty or blank-only .tdx the list holds only the row-number column, so the count is 1. The existing "empty file" test even expects 1 with no warning. Callers treat that as success, and an import with --force then rebuilds the catalogue from nothing but row numbers. The fix belongs where the description is read, not in each caller. If parseTdx ends up with at most one entry in fields, it warns "innehåller inga fältbeskrivningar." under "Inläsningsfel" and returns -1, the same failure value ReadTdxFile already uses for an oversized file. I also want ReadTdxFile to check file.error() after reading. A failed read would otherwise look like an empty file, and it deserves its own message.

The table tests in the tdx test change: an empty file and one with only CR/LF lines both expect -1 with that message. For the batch test I add an "emptytdx" case. It first imports a catalogue successfully, then overwrites Katalog.tdx with blank lines and reruns with --force. The run must exit 1 and the message must appear on stderr. The test also snapshots Katalog.tdb before each failure case and compares it afterwards. That pins down that a failed run leaves the database as it found it. The other failure cases, including the missing .tdx and the bad output path, should still pass this stricter check, and I'll confirm they do.